Only one copy of the configuration program should run per program folder. Today, how the folder path is written decides whether two starts count as the same folder. A trailing separator, different letter case on Windows, or forward versus back slashes could let two copies edit the same INI files at once. One folder should always mean one instance, on both Linux and Windows.

The start-up code probably builds the name that guards a single instance from the folder path more or less as written. If so, "/games/emu" and "/games/emu/" give different names, and on Windows so do "C:\Games\Emu", "c:\games\EMU\" and "C:/Games/Emu". Two copies could then open the same VOZ.INI side by side. I want one function, instance_name(folder, windows), that normalises the path before deriving a name that starts with "quorvane-config-". Passing the platform in as a flag, rather than reading it from the build, lets one test cover both rules on any machine.

The rules: drop a trailing separator, but keep the root "/" itself so it does not collapse to the same name as the empty string. On Windows, treat "/" and "\" alike and ignore case, so a different drive letter or folder name still differs. On Linux, case stays significant, so "/games/Emu" is a different folder. The test should pin each of these down, and also that "/games/emu2" differs from "/games/emu", so that normalising never merges distinct folders. Whatever currently computes the lock name still needs a look so it calls this function.